The calculator can now open and save tapes as files, but it forgets which ones were used. The next time it starts, a user who wants to reopen a tape has to find the file again by hand. The settings should keep a short list of tapes opened or saved lately, newest first, and the list should survive restarts, so the app can offer it back to the user.

Today the Settings class holds only the keep-on-top flag, the tape's open state and geometry, whether to keep the tape, the zoom and the high-contrast look. Each has a Key that save() writes under a name from the key table. I'll follow that same pattern. I add a RecentTapes key at the end of the enum, so the name table, which is listed in enum order, only gains one entry, "tape/recent". Settings gets a QStringList member and a getter for it, plus addRecentTape(). That function drops any earlier copy of the path, puts the path first, trims the list to kRecentTapes (8) and saves it.

load() has to be careful with a hand-edited file. It should skip empty entries and duplicates and stop once it has 8. Elsewhere, whoever opens or saves a tape will probably need to call addRecentTape(), and that still needs checking. A test should pin down three things. Re-adding a path moves it to the front instead of duplicating it. The list never goes past 8. A stored list with blanks or repeats loads cleaned up.